When a running countdown reaches its last ten seconds, the time, the meter, the pause key and the lamp all jump to the urgent colour in a single frame. Pausing snaps them straight back. Both changes look abrupt next to the rest of the widget's motion. The whole view should turn together, easing out over about a fifth of a second, and ease back just as gently when paused.

A separate problem: while the digits roll, for example from 1:00 to 0:59, they must stay in their own row. No part of a digit may be drawn lower, down into the meter. This should hold for both the small and the wide widget.

Right now `RunningTimerView::redraw` picks its colours directly from `face.isUrgent`. The time gets the urgent colour or `textPrimary`. The lamp, the meter and the pause/resume key get the urgent colour as a tint, or no tint at all. So the switch happens on whichever 250ms timeline tick crosses into the last ten seconds, and a pause flips it back on the very next redraw. The existing test, `LastTenSecondsTakeTheUrgentColour`, checks exact colours immediately after `advance(50s)`, so it locks in the snap.

I want a single eased value from 0 to 1 to drive all four parts, with each colour blended between its resting colour and the urgent one. I considered reusing the view timeline, but at 250ms per tick it is far too coarse for a 0.2s fade. Per-widget animations are the other option, and they could drift out of step. One shared value, with one callback that reapplies every tint, keeps the whole view turning together.

The test should reflect that design. It reads one easing clock on the view, steps it forward by hand, and samples all four parts at each step. For each sample I measure how far the colour sits along the line from its resting colour to urgent, using a projection in RGB. The time starts from `textPrimary`. The meter tick, the key tint and the lamp start from the accent.

The expected shares are 0 at once, about 0.685 halfway through, and 1 when done, with a tolerance of 0.02. These pin the timing and the ease-out shape without tying the test to exact channel values. I also keep a final exact check that the time ends up on the urgent colour.

Pausing gets its own checks, because that is the reverse direction. Right after the click the time must still be urgent. After 0.2s more it must be back on `textPrimary`, and the pause key back on the plain accent. That last point matters: at rest with no urgency, the parts should carry no tint of their own, so they keep following the accent.

The test needs several hooks: an accessor for the easing value with a manual advance, a readable lamp colour, and on the time text a way to ask whether it is rolling plus a manual roll step. I still need to check which of these exist and add the missing ones. The live activity view has the same urgent snap and should ease the same way, so it gets a test of its own, and the shared colour-share helper belongs in the common test support.

The rolling-digit check works best on pixels, not geometry. A clip rectangle can look right while glyphs still paint outside it. So I render the whole view with its children onto black. Between the top of the time and the bottom of the meter, I find the lowest row containing a grey-white pixel: every channel above 60 and a channel spread under 30. The meter is always tinted, so it never matches.

With that row taken at rest, I advance one second so 1:00 becomes 0:59 and every digit rolls. I confirm the roll has started, then step it at 1/30s per frame, for at most 40 frames. On each frame I assert the lowest digit row is no more than one pixel below the resting row, allowing for antialiasing. I run this for both Small at 150 wide and Wide at 230 wide, cancelling the timer between the two. If the digits do leak downward, the fix probably lies in how the rolling text is clipped to its row, and that still needs a look.